When a delimited text file is written, the rule for when a field goes in double quotes is kept in two places, and Blob fields also carry their own copy of the apostrophe quoting. Blob and text columns should follow one shared rule, so they cannot drift apart.

Today `QuoteForTextFile` checks `fFieldNeedsQuotes` itself and then calls `fQuotedField`. The Quoted branch of `InsertValue` for `Format::TextDelimited` calls `fBlobField` instead. That function wraps the value in apostrophes, doubles any inside, and then repeats the same needs-quotes check before handing off to `fQuotedField`. So the delimiter rule is spelled out twice, and the apostrophe quoting is a private copy. I will fold the check and the quoting into one helper that takes the field and the delimiter and returns it unchanged when no quotes are needed. Both callers will use it. The Blob path will first build its apostrophe form with `fQuotedText`, then pass that through the helper. I still need to check that `fQuotedText` doubles apostrophes exactly as `fBlobField` did. The header comments must also change along with the removed declarations.

Tests should pin down several cases:
- a Blob holding the delimiter comes out in double quotes around the apostrophes;
- a Blob with an apostrophe has that apostrophe doubled;
- a double quote inside a field is doubled;
- a text value holding the delimiter is quoted;
- a plain field is left exactly as it was.